When writing the quality PNG fails, callers only get a generic platform exception with an "Analysis" category and a message string. They cannot tell which file failed or why in a structured way, so they cannot react differently to different file errors. File write failures should report the target path and the underlying system error code, the same way the other file readers and writers should.

Today draw_quality_png writes to a temporary name through cairo_surface_write_to_png and then renames the temporary file onto the target path. If either step fails, it removes the temporary file and throws OpenOstraPlatformException("Analysis", message). The message holds the path and either the cairo status string or the rename error text, so the path and cause exist only as prose. The output file, folder and binary reader code have the same problem, so I am moving all of them to one FileError that carries the path and a std::error_code. Here I throw FileError(path, error, same message) and keep the message text unchanged.

One edge case is awkward. When cairo itself fails, the rename never runs, so `error` stays empty. In that case I fill it from FileError::last_system_error() right after the cairo call, before anything else can overwrite errno. This is probably the best cause available, but cairo may fail for non-system reasons, and then the code could be stale or zero. A test should make the target directory unwritable, then check that the thrown FileError carries the path and a non-empty error code, and that no temporary file is left behind.